The HTML chooser dialog's labels can cut off their text. The form sets a named Japanese font, and the installed font that substitutes for it may be wider. Every label on the form should show its full text while the dialog keeps its fixed layout.

The THtmlForm constructor runs setupUi, sets the "ＭＳ Ｐゴシック" font at -12 and fixes the size at 410 by 128. Nothing then checks whether each label's geometry from the form file still fits its text. When a wider substitute font is in use, the labels clip. The about box already worked around this, but only for its Comments label, by resizing it to at least its sizeHint width. The compile form has the same problem. A shared platform::growLabelsToText helper lets every form grow all of its labels in one call. A centred label should grow about its centre and keep its vertical position. That is better than copying the per-label std::max resize into each form.

I call the helper after setFixedSize so the label sizes are final, and before centreOnScreen. The HTML chooser test should show the form, assert that labelsCuttingTheirText is empty, and save a screenshot for inspection.